A book that changes on disk while the program has it open can kill the whole process. If the file is truncated, the reader touches memory-mapped pages that no longer exist and the process dies with SIGBUS. If another book is copied over it, stale and new pages can get mixed. Every later read should give either the article as it was when the book was opened, or an error in Russian that names the file.

Separately, the case folding used for index seeks covers only some scripts. It should follow Unicode's simple folding everywhere, the same folding the word list uses.

Today the reader keeps a book's bytes in a `Storage`: either a vector handed in, or the file mapped read-only. Page 0 is served from a private copy that carries the opened-form header. Mapping is cheap, but the kernel, not the reader, decides what happens when the file shrinks under the mapping. A read past the new end raises SIGBUS, and no exception handler can turn that into an error. An overwrite is no better: mapped pages silently show new content next to pages already decoded from the old book.

So I am replacing the mapping with a page source. On platforms with `pread` and `stat`, pages are read from the open descriptor. Each read checks that it came back full and that the file's size and modification time still match those seen at opening. If not, it reports a failure, and no later page is trusted. Elsewhere the file is read whole, which needs no such check. Pages go through a small cache with shared references, so a page already handed out stays valid after eviction. The cache size becomes a parameter of `Database::open`, with a default. A deleted or renamed-away file keeps working through the descriptor, which is the natural behaviour. Checking before every page costs an `fstat`, but only on cache misses, which I accept.

The error must be a `JetError` in Russian containing the path and "изменён на диске". The catalogue reports skipped books to the user, so its reasons, including one for a truncated book, should be Cyrillic text. The only Latin words allowed are table and field names such as Book, Config, List or MSysObjects. I will add a catalogue test for that across garbage, missing config rows, null names, a missing Book table, truncated and short files.

For the reader test, the failure mode is a signal, so each scenario runs in a death-test child, with the threadsafe style. I build a 600-record book whose articles are about a page or more each. I open it with a 4-page cache, set the `List` index, apply the change, then seek every seventh headword and compare against the original text. The child exits with a distinct code for wrong content, for a wrong or unexpected error, and for a small-cache run that saw no error at all. That last check matters: with four cached pages, a truncation or overwrite must actually be noticed, not hidden by the cache. I cover truncation to one page and to zero (the latter with the default cache), overwrite in place, delete, and rename-over. The last two must always read the same.

Case folding is the second thread. `foldCase` currently handles a few ranges: the old test even expects Ȁ to stay unfolded. Meanwhile the word list has its own `FoldCase` built on `QChar::toCaseFolded` with surrogate handling, so typed text and index seeks can disagree. I will make the engine fold by code point with Unicode's simple folding and have the word list call it. Pairs are folded as wholes and unpaired surrogates are passed through.

The test should pin down several cases: Armenian, Georgian, Cherokee folding to its capitals, ẞ, titlecase ǅ, Deseret and Adlam, an emoji left unchanged, and unpaired surrogates kept. Ё must stay apart from е. Over all code points, folding must be idempotent and never cross between the BMP and the supplementary planes, so UTF-16 lengths are preserved.